Amendments and signatures from the Journal windows always go straight into the journal being shown. When the bench sends its journal to the lab server, they should go there too, with the bench journal acting as outbox. The target can change while the windows are open, or while rows are still waiting in the spool. The Journal window also needs a way to filter entries by bench.

Today JournalSpool can only be built around a Journal or a LabJournal. Its m_write function is fixed at construction to that journal. JournalEntryActions::write calls m_journal.amend directly, and JournalWindow::sign does the same. So there is no way to send an amendment anywhere other than the journal the window displays. I'll give JournalSpool a constructor that takes the write function itself, under a Write alias. A caller whose target journal can change can then pass a function that looks up the current one each time, instead of binding one object. Queued rows then go wherever the function leads when they are written. Rebuilding the spool on every switch would not do that, and it would risk losing the waiting rows.

JournalEntryActions gets a JournalAmendmentWriter and keeps it as a const reference. The owner can reassign that writer later, and the actions see the new target. This only holds if the referenced writer outlives the actions, which I still need to check at each construction site. JournalWindow defaults its m_amend to journal.amend and uses it in sign. The bench filter fills the JournalFilter field that was left empty before. Tests should pin down four things: a spool built from a function writes through it, rows queued after the function's target changes reach the new target, amendments go through the writer, and the bench text narrows the list.